Today a file enters the input list along one of two paths. WAV files go through the engine's own probe, and other containers go through a separate libsndfile probe in the app. A lossy file such as Ogg Vorbis has no real sample size to show. The list should probe each file the way the conversion reads it, and a lossy codec should name itself in the bits column. Refusals should give the real reason, such as a damaged file, not a generic "cannot read" message.

Right now `FormatColumnTexts` takes a `zel::WavProbe` and reads `probe.layout.format` and `DurationSeconds`. `AddInputFile` first tries `ProbeWavFile`. If that does not accept the file and the file has another container name, it falls back to `ProbeOtherContainer`, and there is a second `AppendRow` overload that takes ready-made `RowTexts`. Because of this split, the columns and refusals can disagree with the conversion. A file named as another container always gets "この形式のファイルは読み込めません".

I'll switch the row text to `zel::InputProbe`, which already covers both readers. The duration becomes `probe.frames / format.sampleRate`, guarded so a zero rate gives 0. The bits column shows `probe.codec` when it is non-empty and `BitsText` otherwise. That leaves one `AppendRow` and lets `sound_file_probe.h` drop out. `RefusalText` will prefer `probe.detail` through `ResultDetailText`, and the header needs its include changed. In the tests, `ProbeWithChannels` has to build an `InputProbe`, and the damaged-file case now expects "ファイルが壊れています". I'd also like a test that pins the codec name in the bits column.